When a Thorough rescue defers a damaged file's later passes until other files have been read, that file's source and copy stay open the whole time. With many damaged files this holds many descriptors on a failing medium. Waiting files should hold nothing open and be opened again when their turn comes. A file that changed in the meantime must be detected rather than silently mixed into the copy.

RowJob has Reads, which checks a reopened source after the medium went away. It compares size and the seconds and nanoseconds of modification time against the saved status. When the map has done bytes, it also compares samples. For ordinary turn-taking, reading samples every time costs reads on a damaged source. I want a separate check, SourceChanged. Any size or time difference means changed. If the file identity is the same, or nothing is done yet, I trust size and time and read nothing. Only when identity differs, as after a remount, do I compare samples. Then I adopt the new identity on kSame. I report a change only on kDifferent, because unreadable samples tell nothing either way. I'll factor the size and time comparison into a shared helper so both checks agree.

Release closes the source, resets it, and asks the owner to release its copy. RowCopy gets Release and Reopen; Reopen verifies identity and throws ESTALE on a mismatch. The run's pause logic then stops closing deferred sources itself. Tests should show that no descriptor of two.bin's copy is open while three is probed, and should count how often three is opened.